The on-screen keyboard guide in the typing screen is a plain picture-holding widget that other code repaints by hand. We want it to be a proper view that paints itself from the current key state. That lets the keyboard highlight stay correct without callers pushing images. Tests must keep verifying that control characters and Alt/Ctrl combinations do not change the keyboard display.

Right now the test reads the keyboard's state through `picKeyBoad0()->picture()`. That works only because the widget holds a stored QImage. I'm turning the keyboard guide into a view class that renders in its paint handler, declared in a new `typing/KeyGuideView.h`. Once that happens there is no stored picture to read back. So the test needs to compare what the widget actually renders, and `grab().toImage()` does that with any widget type. The test file probably needs the new header so that `picKeyBoad0()`'s return type is complete when `grab()` is called on it. I also need to check that FrmType's accessor now returns the new view type.

The case the test pins down stays the same. Control characters and Alt/Ctrl chords sent as the first key must not start the run. The run must stay ready and not running, and the rendered keyboard must equal the snapshot taken right after `FormIni()`. Grabbing the rendering is stricter than comparing a stored image. A repaint that depends on focus or hover state could make the comparison flaky, so the view must draw deterministically from key state alone. Later, typing "a" must still start the run.